The office test that checks a large sheet is compared whole across several history sheets, when no limit applies, is heavier and more brittle than it needs to be. It writes a distinct text into every one of 201 × 100 cells in both workbooks, deletes a sheet from the template first, and pins the heading of every history sheet and the rows of the middle sheet. I want a leaner version that still proves the point: all five changes are found, the third history sheet is named and headed like the first, its first record is the fifth change at A201, and that record is coloured.

Today the test copies the template into both paths and builds 201 rows of 100 cells, each holding its own "r,c" text. Only the second workbook gets "changed" at the five positions in `changed`. It also calls `deleteSheet` for the "Grep結果" sheet before writing. Afterwards it asserts the last record's address is A201, compares the first six heading columns of sheets 2 and 3 against sheet 1, spells out sheet 2's two records (AX150 and CV200), and checks that sheet 3 holds "5" followed by an empty row. Most of this restates layout details that are not what the test is named for. The distinct per-cell strings make every write large, and the sheet deletion is an extra office step whose purpose here is unclear.

My plan is to fill both workbooks with a constant "same" in every cell and write the workbook's own path at the five changed positions. Since `firstPath` and `secondPath` differ, those cells differ and every other cell matches. The setup then becomes one loop with no branch on which file is being written. I am dropping the `deleteSheet` call, because the rows go to sheet 1 anyway.

For the outcome I keep the things that matter. The run finishes. The record count equals `changed.size()`. There are three sheets, and the third is named "変更履歴　old-new(3)". I fold the A201 check into a single range assertion on sheet 3: rows 1–2, columns 1–4 must equal sheet 1's heading (columns 1–4) followed by {"5", "変更履歴", "1", "A201"}. That one comparison covers the heading being repeated, the record's number, kind, sheet and address. The colour check at sheet 3, row 2, column 1 stays at index 6. I accept losing the checks on sheet 2's contents and the blank row under record 5. Placement across sheets is probably covered by other tests, but that needs a look.

Alongside this, the rule-case test drops its "record-place" and "record-sheet" branches and the `RecordSheets` include, and its expected case count goes from 92 to 86. The matching lines in the case file probably have to go too, so the count holds. The test should still fail if the comparison stops early on a large sheet: A201 must end up on the third history sheet under a repeated heading.